When the Steps window opens and neither side of the main window has room for it, it currently lands at the screen's left edge overlapping the main window, or hangs partly off-screen. It should always sit fully on screen beside the main window, moving the main window over if needed, so neither covers the other.

Today the placement logic puts the StepsWindow beside the main window, which keeps its size. When there is no room on either side, the steps window ends up at x 0, overlapping the main window. The test tolerates this with an escape hatch: no intersection, or steps->x() == 0. That hatch hides exactly the case where the steps window covers the main window. The window could also sit partly off the available area without the test noticing.

The fix is to move the main window when neither side fits, not shrink it, so the two frames sit side by side inside the screen's available geometry. Shrinking the main window is the other option the old comment rules out, since it says the main window keeps its size, so moving it respects that. Probably the placement code should clamp both windows to the available area. The test should drop the x == 0 allowance, require that the frames do not intersect, and require that steps->screen()->availableGeometry() contains the steps frame. That pins the on-screen guarantee for any screen size the test runs on.